The host-services interface (message boxes, prompts, file dialogs and progress reporting) still sits under the old host folder, and its types live in the top-level project namespace. Meanwhile the engine, the command-line front end, the desktop app and the tests all implement or use it. The interface belongs with the engine, which owns the contract, and its types should be qualified like the rest of the engine's types. The scripted test double for host services should build against the interface in its new home without changing behaviour. It should still record messages, prompts and dialogs and answer from its scripts.

The scripted test double, ScriptedHostServices, currently includes the interface from the host folder's host_services header. It derives from HostServices unqualified and refers to Answer, MessageStyle, InputMode, FileDialogOptions, ProgressReport and ProgressState without a namespace. That works only while those names sit directly in the project namespace that the test namespace nests inside. Once the interface moves into the engine's header and the engine namespace, none of those names resolve from the test namespace any more. The double then stops compiling.

The fix here is mechanical. I change the include to engine/host_services.h and qualify every interface type with engine::. That covers the base class, the answers list, the fileDialogs list, the member types of ShownMessage and ShownPrompt, and the signatures of the four overrides. A using-declaration or a using-namespace inside the test namespace would be shorter. But the other front ends moving alongside, such as the terminal host and the main-window test, spell out engine:: explicitly. Matching that keeps the seam visible and avoids pulling the whole engine namespace into every test that includes this header. The ShowMessageBox signature gets long enough that I wrap it, the same way the terminal host declares it.

Behaviour must not shift. The message box still records every call. Non-question styles still return Ok. A Question with no scripted answer still counts an unexpected call and returns No. InputBox still records the prompt and runs whilePrompting if set. ChooseFiles still logs the title and options. RunWithProgress still runs the work inline and formats files as "index/count name". ShownMessage keeps its defaulted operator==, and the comment that a zero style means no message box style still holds, because the enum's value-initialised default is unchanged. DialogChoice and the other test-local types stay in the test namespace, unqualified.

Other places have to follow. The terminal host moves to the new header and the qualified types. The Qt implementation and the password mask style now live under app/ with an app:: namespace. The main-window test adjusts its includes and qualifies MainWindow, LinkLabel, startUp and writeFolderEntry. I should also search the remaining tests and sources for the old host/host_services paths so nothing still includes them.

No new test is needed. The existing tests that use ScriptedHostServices are what pin this down: they must compile and pass unchanged. The override keywords make the compiler catch any signature that drifts from the engine's interface.